With GCC 12 at -O3, the RequestReceiver oversize-body test no longer builds cleanly. The compiler raises a false -Warray-bounds warning where the test's wire buffer is grown. The test needs to compile without that warning and still check that an oversize body is dropped and the receiver recovers.

The DropsAnOversizeBody test starts a Bytes vector from a four-byte list: 0xC3, 0x04, 0x00, 0x22. It then inserts kMaxBody + 10 bytes of 0x11 and the two-byte trailer 0xC3, 0x02. GCC 12 at -O3 follows the reallocation path of those inserts on a vector that began from a short list, and it reports an out-of-bounds access that cannot happen. The cure is to avoid growing the vector at all. I build it once at its final size, 4 + kMaxBody + 10 + 2, filled with 0x11. Then I copy the header over the front with std::copy and set the last two bytes by index. That needs <algorithm>. A short comment will say why the construction looks roundabout, so nobody "simplifies" it back.

The bytes must come out identical to what the old code produced: the same header, the same count of 0x11 filler, the same trailer. I also check that no filler byte is itself 0xC3, so no false frame start appears in the middle. The checks stay the same. FeedAll on this wire must yield no frame, and a following RequestFrame(1) must still yield exactly one, which shows the receiver resyncs after dropping the oversize body.